The Proth/Riesel filter source does two unrelated jobs. It runs the per-prime filter, and it also owns the once-per-process per-k state: the Jacobi bit tables, the reciprocals, the standard-set powers and gcd tables, the k mask and its count, and the start-up routine that prints progress. Core code also reaches into the driver layer for options and mode wiring. As a result, the Pohlig-Hellman search and other core files depend on the filter only to reach shared tables. I want the per-k state to have a home of its own, and core code to stop depending on driver headers. Sieving results must stay exactly the same.

Right now the filter file defines the globals akjacobi, ak2powa, akmask, standard_kpowers and kmaskcnt. Its anonymous namespace holds the 1,000,000 Jacobi-table limit, the 11-by-73 standard_period_gcd table, k_reciprocal, the eleven-entry standard_set and build_jacobi_table. It also defines initialize_proth_riesel, which writes "Initializing jacobi symbols..." through iostream, along with lcm_gcd and its lazily rebuilt uint16_t cache and period_gcd. Only mark_possible_k and the search helpers above it are the filter proper. The file includes driver/options.h for mode, num_k, verbose and kpowerlcm, so core code depends on the driver layer.

This matters because the hash code and the Pohlig-Hellman search include core/filter.h even though they do not filter. They only need the tables and the mask. The run loop has a similar tangle: it carries the mode table and the adapter functions for every mode. That is why it includes the filter, the k-range and near-Mersenne modes and end_of_range, and end_of_range in turn holds proth_riesel_write_end.

My plan is to move the table state and its builders into their own unit, core/per_k_tables. Its header will declare the globals, initialize_proth_riesel, period_gcd and lcm_gcd. I considered a cheaper option: leave the definitions where they are and have the other files include the filter header, as they already do. That keeps the coupling I want to remove, and it leaves the filter file doing start-up printing. A straight move is cleaner. The only real interface change is that k_reciprocal is file-local today. mark_possible_k reads it, and it now lives in the other unit, so it has to become an exported global. I'll name it akreciprocal to match the other per-k arrays and declare it as estimate_t next to akjacobi. Once that is done the filter no longer needs iostream or vector, and it drops driver/options.h in favour of base/options.h.

The moved code has to keep its behaviour exactly. initialize_proth_riesel must still delete any earlier table before building, so a second initialisation does not leak. A k at or above the limit must still get alegk cleared and no table. An even or non-positive k must still get no table and no reciprocal. lcm_gcd must still fall back to gcd6432 when kpowerlcm is 0 or above 65535, and rebuild its cache only when kpowerlcm changes. period_gcd must read the small table only when standard_kpowers is set and g is at most 72. The nearly empty anonymous namespace left in the filter is harmless.

Several other files have to change with it. The hash and Pohlig-Hellman sources, and the two test files that poke at the tables, need to include per_k_tables.h and base/options.h. The mode table, ModeRow, SievingLine and mode_text move out of the run loop and its header into driver/mode_table.h, together with the mode adapters and proth_riesel_write_end. The run loop and the statistics file then include that header. I still need to check that every file that used driver/options.h now builds against base/options.h, and that no file defines the moved globals twice.

For tests, I want the Jacobi bit table for a few odd k checked against a direct Jacobi computation. period_gcd for the standard set should equal gcd32(akpower[l], g) for every g up to 72. lcm_gcd should equal gcd6432 on both sides of the table limit, including after kpowerlcm changes. A sample of primes run through mark_possible_k should leave the same akmask and kmaskcnt as before.